Opening a record set over a whole table copies the connection's full list of that table's rowids every time. On a large table, each reopen pays for that copy. We want record sets opened this way to share the list instead. Each one must still behave as its own snapshot: rows that other record sets or the connection add or delete afterwards must not appear in it or vanish from it.

Today the connection keeps `tableRows` as a plain `std::vector<qint64>` per table. It follows that vector through each insert and delete that goes through record sets, and each whole-table open copies it into the snapshot's `rowids`. That copy is the cost I want to remove. The plan is to hold the list in `tableRows` behind a `std::shared_ptr` to a row-id list type, and make the snapshot's `rowids` a type that shares that list until someone writes. The snapshot code uses `rowids` with `std::lower_bound`, indexing and `size()`, so the new type has to support all three. The danger is aliasing. `rowAdded` and `rowDeleted` on the connection, and a record set's own `addNew`/`update`/`remove`, must never change a list another snapshot still reads. I prefer this over trimming copies case by case because it keeps open cheap and leaves the snapshot rules as they are.

The test needs to pin that isolation down with two sets, `a` and `b`. First a whole-table select fills the kept list. Then `a` opens, a row E4 goes in, and `b` opens. `a` must count 3 and `b` must count 4. Next `b` deletes E2. The table then holds E1, E3 and E4, while `a` still counts 3 and still finds E2 as its second row. Last, `a` adds E5. `a` then counts 4 with E5 as its last row, `b` still counts 4, and the table reads E1, E3, E4 and E5.